Converting the sample rows at the start of a file hands the run coordinator one converted-rows object per CSV batch. We want several batches gathered into one object instead, so each batch is still converted while its fields sit in cache. The result must match converting all the rows at once, including which rows count as misfits.

Today ConvertedRows::convert throws away whatever it held and converts a single batch. It takes the row count, the rows with extra fields, and the misfit rows straight from that batch, so every index counts from the batch's own first row. feed_sample takes a fresh object from the pool for every sample batch and feeds each one to runs separately. To put several batches into one object, I am splitting convert into clear, which forgets every row but keeps the buffers, and append. Append adds the current row count as an offset to the extra-field rows and to the misfits the batch just produced. It also ORs any_invalid into the column flag instead of overwriting it. Clear must also empty starts_ and misfit_rows_. Otherwise a reused object carries rows over from its last use.

The existing test should append a batch and then clear it, so the rows are reused. Then it should convert the same records again in two parts split at a random point, skipping an empty part. Its misfits_by_column must equal what a ChunkBuilder gives for the whole batch. That checks the offsets and the reset. The existing encoding checks on random ranges then run on the combined rows.